Undoing the last deletion fails when the local time zone has changed since the files were trashed and the deletion's record folder is gone. The trash dates carry no zone, so they can appear to lie in the future. Those files should still come back as Restored.

RestoreDeletion only counts trash entries whose date is not later than a minute from now; kFutureGrace is 60 seconds, meant for clocks that differ a little. A .trashinfo date is local time without a zone. If the zone changes between the deletion and the undo, reading that date can put it hours ahead of now, so the entries are dropped. The existing test, where the record is kept, expects both files to come back Restored. The failing case is probably the one without the record, where the date of the logged block is read the same way and shifts along with the trash date. Dropping the future check altogether would also accept entries with absurd dates. Attaching a zone to the trash dates is not possible, because the format has none.

So I widen the grace to 14 hours, the largest zone offset, UTC+14, plus the minute kept for clock skew. The header comment of RestoreDeletion has to state the new bound of 14 hours and a minute and say why.

In ChangeOfTimeZoneBetweenDeletionAndUndo I put the first UTC switch in its own scope so it cannot affect the new part. Then I delete x.jpg and deep/y.jpg again, remove RecordsFolder(), switch to UTC, and expect RestoreLast to report Restored for both files.